Running the player with --help or --version starts the whole GUI, and these options probably end up in the file list as if they were paths. A terminal user expects a short usage or version text and an immediate exit, with no window and no display required. Other command-line problems should also be reported as errors with a nonzero exit status. The window icon should be set as well.

Right now main hands every command-line argument after the program name to QFileInfo, makes it absolute and, once the window shows, queues it for form.AddFiles. Nothing is checked. A "--help" is treated as a filename, and that only happens after the media back end is picked and a QApplication is built, so without a display the program probably aborts before any text appears. The answer has to come first: before preferMediaBackend and before QApplication. I will read raw argv and write to std::cout/std::cerr. A negative status means "carry on", anything else is the exit code. This keeps the decision testable against string streams.

I will still read file arguments from QApplication::arguments() so Qt's own options are stripped. Validation moves into a helper that returns false, after writing to std::cerr, and main then exits with 2 before the form is built. While the QApplication is constructing, a scoped guard stays alive to turn a fatal platform failure into a clean exit. It is released right after. The icon setup also goes into that shared start file. Tests should cover --help and --version writing to stdout with status 0, an unknown option giving an error and status 2, plain paths becoming absolute, and probably a "--" separator.